Some tests change the process working directory so they can use relative paths. Afterwards they force it back to "/" instead of the directory the run started in. If an assertion fails partway through, the directory is never restored at all. Later tests that rely on relative paths can then break. Each test should leave the working directory exactly as it found it.

In TEST(Files, SizeTruncateAndIdentity), the test calls chdir into env.path() with ASSERT_EQ. It then exercises gen_file_id on relative names like "data.bin" and "./sub/../data.bin", and ends with ASSERT_EQ(chdir("/"), 0). That has two problems. The cwd is reset to "/" rather than to where it was, and any fatal assertion between the two chdir calls returns early and skips the reset. The temporary directory is probably removed when env goes away, so later tests could end up with a cwd that no longer exists. The SameFile test in the directory fixture file has the same pattern.

I'll add a small RAII guard next to the existing EnvVar helper. It records getcwd into a 4096-byte buffer, falling back to "/" if that fails. It chdirs into the target in the constructor and chdirs back in the destructor. It uses EXPECT_EQ, not ASSERT_EQ, because a fatal assertion can't return early from a constructor or destructor. Then I'll drop the trailing chdir("/"). Objects are destroyed in reverse order of declaration. Since the guard is declared after env, it restores the old cwd before env's destructor runs. The same guard goes into the other test file with the same wording, rather than into a shared header.